The About window builds all of its controls in its constructor. Program start therefore pays for a window that may never be opened. Like the other dialogs, it should create its labels, picture and button only when it is first shown. The fixed size, title and URL opening should stay as they are now.

Right now TFAbout derives from QDialog and its constructor does everything. It creates Image1, the text labels, L_Product, LL_Web and Btn_OK, wires up the clicks, and only then calls setFixedSize(425, 148). The showEvent already defers the picture. I want the whole control tree deferred, the same way as TFSoftOptions, TFNew_Project, TFOpenConf and TFDALI_Access. So TFAbout will derive from BuiltOnShowDialog and override Create_Controls, and the widget-building code moves there. The window flags, the title and the fixed size stay in the constructor, so the window's shape is known before any building happens. Create_Controls must read product_desc_ instead of the constructor argument.

The member pointers get nullptr initializers, because until the first showing they point at nothing. Code that touches Image1 or L_Product before that point would dereference null, so I still need to check the callers. In showEvent, Image1 and L_Product are used straight away, so BuiltOnShowDialog probably has to build the controls before showEvent reaches them; I need to confirm that ordering. The forwarding call becomes BuiltOnShowDialog::showEvent. A test should check three things: no children exist before the first show, the controls exist after it, and a second showing builds nothing twice.